When a table is too wide for the page even after its text is shrunk, the layout keeps shrinking the text until it is unreadable. Instead, tables should never go below a readable minimum size, and a page setting that is too narrow should be refused with a message giving the width the report needs.

Today Prepara narrows a table wider than the body by lowering the font size and scaling the columns. The readable floor (kLetraMinima, 7 points) lives only inside the layout file. If the minimum column widths still don't fit after the first attempt, the text is "set smaller still": the size is clamped only at 1 point. So a narrow page or wide margins silently produce illegible tables.

I'll move kLetraMinima into the header and clamp the size at it. When a table still doesn't fit at that size, it keeps its minimum widths, and the Maqueta records the largest width needed in anchoNecesario, next to anchoCuerpo. PaginaDemasiadoAngosta turns that into a refusal message, or "" when everything fits.

I'm choosing to report rather than lay out overflowing tables because the callers need to react. The PDF export fails with that message. The preview window puts back the previous setting and tells the user through Usuario(). Prepara can no longer be const, since it writes to maqueta_.

A test over many page settings should check that refusal happens exactly when expected. The checks on what fits the sheet then only apply to the accepted settings.